On the shortcut path of the stepping search, the list of proved intervals is default-built and then assigned from the engine's result. That costs an extra construction and copy for no gain. The list should be built directly from the result and stay read-only, with results and fault behaviour unchanged.

Today steppingSearch declares an empty `ProvedIntervals proved` and opens a block with a scratch FaultGuard. Inside that block it assigns the result of fast::provedOutcomes. The interval list is moving to travel by value: its copy constructor and assignment copy only the first count_ entries, and items_ loses its zeroing initializer. So the current shape builds an empty list first and then runs the assignment operator, which is work the code does not need. I plan to compute the list in an immediately invoked lambda and initialize a const `proved` from it. The prvalue the lambda returns should be elided into `proved`, so nothing is built twice.

The scratch guard still lives only inside the lambda. The engine's flags still go no further than that scope, and the caller's `guard` is never touched. The faulted early return to literalWalk stays ahead of it. Making `proved` const means skippingWalk must take the list by const reference or by value, which still needs a look. A test should pin down two things: results and overshoot counts match the literal walk, and flags raised while working out the shortcut do not show on the caller's guard.